The database code has very long lines, mostly SQL string literals and call arguments, which run well past the width the rest of the project is meant to keep. This makes review and side-by-side diffs hard. These files should be brought to the same consistent formatting with a narrower line width. Nothing should change in behaviour or in the SQL text that is sent to SQLite.

In this file, `tableExists` and the busy-retry logging in `validateSQLError` each sit on a single long line, and the query in `getSchema` begins with one. Other files have the same problem: `copyUnsentRows`, `FavoriteModel`, `LibraryFilesModel` and the order model's SQL constants. The fix is to wrap them to the narrower width. Arguments move onto a continuation line indented under the call. Long literals split into adjacent string literals, which the compiler joins back into the same text. I do this with the formatter across every affected file, not by hand-editing only this one. That way the style stays uniform, including details such as `template <typename...>` spacing elsewhere.

The risk is in the literal splits. A break must keep every space at the edges of each piece, or the SQL changes. In `getSchema`, "UNION ALL SELECT " must keep its trailing space before "* FROM sqlite_temp_master) ", and the existing trailing space before "WHERE" must remain. The `NSLog` call in `validateSQLError` must keep its format string, the `135` argument and `m_databasePath.value_or(std::string())` exactly as they are. No logic moves. A check should confirm that the joined strings passed to `executeQuery` are byte-for-byte identical to the current ones. Existing tests should pass unchanged: schema listing, table lookup, favourites, and copying unsent rows.